Extracting a help archive into a folder always writes each member to a temporary file and then renames it over the member's name, even when nothing is at that name yet. Fresh extractions should instead write such members straight into a newly created file at their own name. That file must never be someone else's file or a link. A member that fails must still leave nothing behind. Encrypted members also cost an extra small archive read just for their encryption header. The header should come in with the member's first data.

Today `MemberTarget` opens whatever regular file is at the member's name and drops it if its size differs. From the first differing byte, or at once when there is no comparable file, `open()` calls `createTemporary` and records the name in `temporary`. At commit, `replace(temporary, path)` moves it into place. That is the right approach when an old file exists, because the old one stays whole until the new one is complete. When the name is empty, though, the temporary name and the rename buy nothing. They only add a rename per member and a stray name in the folder while writing.

I want to remember, before the size check discards it, whether `openExisting` found anything at all. I'll call that `occupied`. When nothing was found, `open()` asks the file layer for `createNew(path)`. In the real implementation that is an exclusive create that does not follow a link, so it can only ever produce a file this process made. If it fails, because something appeared in the meantime or the name holds a link, folder or pipe that `openExisting` reports as absent, I fall back to the temporary file, exactly as before. Renaming `temporary` to `written` lets one member hold either the name itself or the temporary name. Commit skips `replace` when `written == path`. The destructor and the close-failure path remove `written` either way. So a member that never commits still leaves no file behind, including one created directly at its name. I considered always checking for the name at `open()` time instead. Relying on the exclusive create is simpler, and it handles races by construction.

`ArchiveFiles` needs `createNew` as a new pure virtual. That means the POSIX implementation and the in-memory test double both have to provide it. Any other implementation in the project probably needs it too and is worth a look.

The second part concerns encrypted members. At present I read the 12-byte header with its own `readAt`, decrypt it, and check the last byte. Only then does `readPiece` start on the data. I'd rather let `readPiece` fill the whole chunk, header included, and check the byte in `in`. `readPiece` therefore stops returning a count and instead sets `ready` and `used`. After the header check, `used` is `kEncryptionHeaderSize`. The stored-size check now compares a separate `contentSize` against `m.size`, because `left` has already been consumed by the read. The stored loop first takes whatever is left in `in`, then breaks if `left` is zero, then reads again. The inflate path starts with `next_in` and `avail_in` pointing at the leftover bytes rather than at zero. This relies on `kChunk` being at least the header size, which I should confirm. The decrypt keystream stays continuous because the header and data are decrypted in one call, in order.

Edge cases: an unencrypted member starts with `ready == used == 0`, so its behaviour does not change. An encrypted member with no data after the header ends right after the header check, since its leftover is empty and `left` is zero. The cut-short header and wrong-password faults keep their messages.

Tests should pin several things. A fresh extraction leaves no temporary names and produces the file at its name. A member that fails midway into an empty name leaves nothing there. An existing differing file still goes through replacement. A link at the name is not written through. Encrypted stored and deflated members extract correctly, including empty ones. A wrong password is still rejected. A stored encrypted member whose size is off is still refused.